The step-5 panel calls the printing code directly, so printing is always linked into the program. We want printing to become a module that loads only the first time the panel prints, previews or looks up the current printer. If that module is missing or damaged, the user should get a clear, translatable message telling them that this part of the program cannot be loaded and that they should install Gnomora again. The message must not be a crash or a silent failure.

Today PanelStep5 builds its three default runners from free functions in print/PagePrinting.h. printerLookup_ is bound to printing::currentPrinterName, previewRunner_ to printing::previewPage, and printRunner_ wraps printing::printPage. Because of this, the panel depends on the printing code at link time. To load printing on demand, I have the defaults go through a table of functions that comes from the "print" module through ModuleLoader::entry, with the table's shape declared in print/PrintModule.h. I want the load to happen on first use, not in the constructor. That way, simply building the panel, or tests that inject their own runners, never needs the module.

I cache the table pointer in a function-local static inside an anonymous-namespace helper. Each lambda asks the helper for the table when it is called, so the three runners keep the same signatures and tests can still replace them. If a load fails, the pointer stays null, so the next click tries again. I rely on ModuleLoader::entry to throw FileError with the new kind NotLoadable, whose detail carries the loader's words. The guard already wraps the button handlers, so it will word that error for the user. This assumes the lambdas run inside guarded clicks, and I still need to check that every call path goes through guard_.

The new kind also needs handling elsewhere. The key mapping gets errNotLoadable, with the detail passed as the argument. The English reason says to install again. The header comment should note that the defaults now run in the module. A test should confirm two things: a missing module produces the NotLoadable reason through the guard, and injected runners never trigger a load.